A dimension chain stored by the panel in an assembly does not survive edits to the assembly's file. If another program or a user reorders the components, the stored links can land on the wrong dimensions. If a component is removed, the remaining links shift into the wrong slots. In both cases the chain silently stops meaning what the user built.

What is wanted:
- Every stored link stays on the dimension it was made for.
- A link whose component is gone keeps its place in the chain, unbound, and still carries its stored values.
- The user is told that the assembly changed.
- Checking the chain again from its closing row still behaves sensibly.

Today the host's loader, in ModelsOf, resolves each stored reference and quietly drops any that no longer names an object. THostUserDataStorage::GetObjects also skips empty entries when it hands a list back. Components are written with only their file, external flag and frame. As I understand the older format, a stored reference names its part by its place among the components.

That causes two failures. When components are reordered, a reference by place resolves to a different component, so a link binds to a wrong but valid dimension and nothing complains. When a component is removed, its reference resolves to nothing and is dropped, so the list gets shorter. The dimension chain library matches its lists entry by entry, so every link after the gap is read against the wrong stored record.

My fix has two parts. First, each component gets an id that the assembly file keeps with it, and references name their part by component ids, so reordering is followed. Second, unresolved references keep their place as empty entries, both in ModelsOf and in GetObjects.

I considered matching components by file name instead. That fails when the same part is used twice. I also considered keeping the dropping and re-deriving positions from nominals, which is fragile. Older files without ids must still load: the id falls back to the position, counted from 1, and the schema rejects a reference that names its part both ways.

Other consumers of GetObjects may have assumed the list never holds an empty entry, so they need a look. The panel must tolerate an empty MO in a link and keep that link's stored nominal. It also needs to report the missing links. The status text "Сборка изменилась! Отсутствуют элементы размерной цепи" is what I expect it to show, but whether the panel already emits it on this path still needs checking. The host's own tests change as well: the stored list now has an empty middle entry and a length of three, and the schema tests cover unique positive ids.

In this test file I add a fixture on top of TpmDimensionChain3DTest with these steps:
- Copy the sample chain assembly and its three parts into a temp directory named by pid.
- Open the assembly and select the shaft's length, the fourth of four pool dimensions.
- Build the chain, expect links 0, 1 and 3, and store it with ButtonClick(1).
- Save the assembly.

A Reopen helper edits model.components through nlohmann::json before opening, which needs functional and the json header.

The removal test erases the bushing and then checks:
- exactly the missing-elements status;
- two chains and a pool of three;
- links of dimension 0, an empty entry, then dimension 2;
- the stored nominal 17.5 kept for the unbound link;
- the check from the closing row reporting "Распознаны 0 цепи" and "Не удалось найти размерную цепь!".

The same test also stores and reopens once more, to pin down that the empty entry survives a round trip.

The reorder test reverses the components and checks:
- no status at all;
- links equal to pool entries 3, 2 and 1;
- the first link's nominal of 12.5;
- the check from the closing row finding one chain with the same links.